Hex digit handling and lossy UTF-8 decoding are written out separately in several places. The URL host parser, the percent-encoding code, the JSON reader and a runtime helper that parses addresses each keep their own digit-to-value logic or hex alphabet. The room URI parser borrows the URL module's lossy UTF-8 decoder just to clean up a decoded path. These copies differ in small ways, for example in whether uppercase digits are accepted, and they can drift further. Each behaviour should have one shared definition that every caller uses, with URL host parsing and serialization behaving exactly as they do today.

In the host-parsing file, `parse_ipv4_number` has two branches to get a digit's value: `c - '0'` for decimal digits, and `ascii_lower(c) - 'a' + 10` for hex letters when the radix is 16. A file-local `hex_digit_value` returning `unsigned` repeats the same arithmetic for `parse_ipv6`. `serialize_ipv6` has its own lowercase `k_hex` string. Domain parsing calls `decode_utf8_lossy` from the URL encoding module. The neighbouring files carry their own copies of the same things, an uppercase hex string, a `hex_value` and the decoder itself, so I'm moving all of it into shared headers, `mirelo/hex.hpp` and `mirelo/utf8.hpp`.

The shared `hex_digit_value` returns a signed int and gives a negative value for anything that isn't a hex digit. That is how `is_ascii_hex_digit` can become a one-line wrapper around it. In `parse_ipv4_number` I can fold both branches into one condition. Decimal digits are always allowed, and hex letters only when the radix is 16, so a radix-8 or radix-10 input with 'a' still returns `std::nullopt`. The eventual `digit >= radix` check, which probably sits after the loop body, still rejects 8 and 9 in octal. In `parse_ipv6` the loop guard already requires `is_ascii_hex_digit`, so the value is never negative there and a `static_cast<unsigned>` is enough. I'm keeping the guard rather than testing for a negative inline, because the piece-length logic depends on it.

Serialization has to keep producing lowercase IPv6 pieces, so `k_hex_lower` is the correct table. Percent-encoding stays uppercase through `k_hex_upper`. The lossy decoder must keep the same replacement rules: a broken sequence becomes one U+FFFD and the offending byte starts over. `lossy_utf8` probably preserves that, but I need to confirm it before swapping in the call in `parse_host`. `parse_room_uri` also has to switch off `url::decode_utf8_lossy`. The JSON hex table and the runtime `hex_digit` helper move onto the shared function too. The runtime helper currently accepts only lowercase letters; with the shared function it will also accept uppercase, which seems harmless but is worth noting.

Tests should pin down these points:
- IPv4 numbers in every radix: "0x1F" and "0X1f" parse, "09" fails as octal, "1a" fails as decimal.
- IPv6 pieces with mixed-case input serialize back to lowercase.
- Percent-decoding accepts both cases, and encoding emits uppercase.
- A host with invalid or truncated UTF-8 after percent-decoding produces the same replacement output as before.